Computing a view's scissor rectangle today means the caller has to look up the window's content scale and height and pass them in. For the common case of scissoring to the current window, views should be able to get their scissor origin and size without being handed those values.

A View can already compute a scissor lower-left corner from a content scale and a window height, and probably a scissor size from a scale alone. Every caller therefore has to fetch getWindowContentScale() and getWindowHeight() itself before it can scissor to the view's bounds. That is repetitive, and it is easy to pass the wrong height or scale.

I'll add parameterless overloads that take those values from the app layer and forward to the existing parameterised versions. That means including the platform gfx App header in View. I keep the explicit-argument overloads so callers that render to a different target or scale can still supply their own values. The window height comes back as an integer and needs a float cast to match the existing signature. The View header needs the new declarations. A test should check that the no-argument results equal the explicit calls made with the current window scale and height.